Today every frame gets the host bridge in its window, whatever document it holds: the app's own pages, pages from other origins, sandboxed iframes, data: documents. Main-frame documents also cannot be granted or denied reading files from their own folder on a per-page basis. Only the application's own content, as its configuration defines it (web folder, start page, allowed origins), should see the bridge and the native-ready notice. Only an app main-frame page should get file access.

Right now the window object handed to the client carries only the context id, whether it is the main frame, the URL, and the console, bridge and scripts to set. The delegate builds a WHBridge for every window, and the GTK view installs the bridge whenever `hostbridge` is non-null. The URL alone is not enough to judge where a document belongs. A srcdoc or about:blank frame that shares its parent's origin reports an "about:" URL, so I add `owner` to carry the parent document's URL. A sandboxed frame or a data: document can carry an app-looking URL while its origin is opaque, so I add `opaqueOrigin`. Both come from the web process's new-context notice.

I could refuse a window by leaving `hostbridge` null. I would rather keep a bridge on the host side that refuses, and add a `BridgeExposure` of Installed or Withheld. That way a call claiming to come from that window still reaches something that answers with a refusal. The default stays Installed, so clients that never touch the field behave as before. For file access I add a client question, `allowsFileAccess`, which defaults to false. It is asked before each main-frame document is made, because the engine fixes a document's rights at that point. On GTK this probably fits the main-frame main-resource response decision. Tests should cover several cases. A page from an outside origin gets no bridge in the page, and its calls are refused. An about: child of an app page is treated like its parent. A sandboxed frame is denied unless the policy grants every document. File access follows the main frame's URL.